When a card window is maximised, the extra space between grid rows widens as intended. The problem is that the window then refuses to shrink: restoring or resizing it by hand stops at the enlarged size. The widened gaps are only there to use spare room. They should never raise the window's minimum size. The window's least size should stay what the layout gave before any gap was widened, so a maximised card can be made small again.

TRowSpreader watches the column's parent widget for Resize events. On each one it computes how much room is left beyond the column's natural height. It then spreads that room over the grid row gaps, adding up to kMostAdded pixels per gap. Widening the gaps raises the layout's size hint and minimum. The window's top-level layout probably derives the window's minimum size from that. So once the card has been maximised and the gaps have grown, the window's least size grows with them and cannot go back down.

I want the window's minimum fixed at the value the layout produces before any gap is widened. The window still has that value when it first shows. So I'll also install the filter on the body's window(), and on its first Show event pin the current minimumSize explicitly. Setting the same value again would likely be treated as a no-op, and the minimum would not count as explicitly set. So I first set it to 0,0 and then back to the saved size. That way the layout can no longer drive it upward. A flag makes this happen only once, so later shows don't capture an inflated size. I'll also store the body and window as members rather than calling parentWidget() repeatedly. Checking `watched` keeps the body's Resize handling apart from the window's Show handling.

One edge case: the body may already be resized before the first Show. If a Resize widened the gaps first, the captured minimum could already be inflated. That ordering still needs a look. A test should maximise a card, restore it, and check that the window's minimum size equals what it was at first show and that the window can be resized below the maximised-state hint.